The arm description sent to the Mirava viewer carries the name, first joint, base, tool offset, DH parameters and joint limits, but nothing about link solids. Now that arms carry capsule geometry for collision checks, the viewer should get each link's name and capsules too, so it can draw what the checker sees.

Today `arm_model` builds a JSON object with the arm's name, `first_joint`, base and tool-offset matrices, the `dh` array and the `limits` array. `RobotArm` now keeps a `LinkGeometry` per link through `get_link_geometry()`, base first, and the UR5e fills it with capsules. None of that reaches the viewer. I'll add a `links` array with one entry per link, in the arm's order. Each entry holds the link's name and its capsules as `start`, `end` and `radius`. These stay in the link's DH frame, so the viewer can place them with the same kinematics it already runs from `dh`.

An arm built without geometry gets the bare skeleton_geometry, which yields a `links` array built from it, not a missing key. That keeps the message shape the same for every arm. A link with no capsules still gets an entry, with an empty capsule list. I assume nlohmann serialises the capsule's start and end as three-element arrays, and this needs a check. The viewer side will need to read the new key. A test should check, for the UR5e, that `links` has one more entry than the arm has joints, that the first entry is named "base", and that one capsule's coordinates and radius match.